Matching files in a folder against a "*"/"?" mask is implemented twice: once next to the comparative-file code and once as a private copy in the automation runner. The automation run and the reference-file lookup should share one matcher, so their matching and ordering cannot drift apart.

Today MatchingFiles and FirstMatchingFile live in the comparative-files module. The automation runner keeps its own anonymous-namespace matchingFiles, which is the same loop. It opens the mask's folder with directory_iterator, or "." when the mask has no folder, and keeps regular files whose names pass fnmatch with FNM_CASEFOLD. It then sorts the names. The helpers workspaceSeries and firstSeries are also copied in the runner and in the automation window. I move the matcher into the paths module, next to FolderOf, FileNameOnly and FileExists. That module already owns separators and folder splitting, and other callers can include it without pulling in the reference-mask dialog.

The paths source file needs fnmatch.h and algorithm, and the paths header needs vector. The reference header includes core/paths.h so its existing users still compile. The runner calls MatchingFiles. The series helpers move to the analysis code as WorkspaceSeries and FirstWorkspaceSeries.

A test should check several things:
- an empty folder part lists "." and returns bare names;
- a mask with a folder prefixes each result with folder and PathSeparator;
- matching ignores case and skips directories;
- results come back sorted;
- FirstMatchingFile returns an empty string when nothing matches.